Context 1 has no help page, so the window or dialog that asks for it gets nothing, unlike the many other contexts that do. Every context a window or dialog asks for should open a help page and anchor titled for it, and the help-pages test should hold that.

The test EveryContextHasItsPageAndAnchorUnderItsTitle first walks every registered help topic and checks that the anchor text at its URL equals the topic's title. Then it loops over a fixed list of context numbers, the ones the windows and dialogs ask for, and expects each to be present in `contexts`. That list starts at 2, so context 1 is never checked. Some window probably asks for context 1, and nothing catches that it lacks a topic.

I'm giving context 1 a topic entry, with its page and an anchor whose text matches its title, in the help data, which sits outside this test. Then I add 1 to the front of the list so the test requires it. The title check in the first loop covers the new anchor with no further work. The gaps in the list, such as 13, 16 and 19 to 21, stay as they are. I still need to confirm which window uses context 1 and that the anchor exists on its page.